The benchmarks report a ratio counter, x_plain_loop, which should say how many times slower each grid or page operation is than a plain loop doing comparable work. Today that number comes from the benchmark library's rate-and-invert scaling, so its meaning depends on which time the library divides by. That is probably not the real time these benchmarks report, and the ratio does not match the timings next to it. I want the ratio to be our own measured wall time for the timed work, over the plain loop's wall time for the same number of runs.

At present OverPlainLoop times the peer loop for state.iterations() runs with steady_clock. It then stores those seconds as a benchmark::Counter flagged kIsRate | kInvert. The library divides the value by the benchmark's elapsed time and inverts it, so the final figure is benchmark time over peer time. That time is whatever the library picks for rate counters. I believe that is probably CPU time rather than the real time every one of these benchmarks asks for with UseRealTime(). For Qt widget building, rendering and filtering, CPU time and wall time can differ a lot, so the counter and the reported time drift apart. Even if the library did use real time, the ratio would still rest on its internal rules and not on anything this file controls.

The fix is to measure our side ourselves and set the counter to a plain quotient with no flags. The ratio is our wall seconds over the peer's wall seconds, and the 1e-9 floor on the divisor stays. The catch is that several benchmarks here pause timing: BM_Fill pauses around hiding the window and deleting the grid, BM_PageFillRows around resetting m_rows, BM_PageStatisticsAfterFilter around toggling the filter bar, and the shift-click benchmark around the first click. One clock read around the whole loop would count those paused parts and inflate the ratio. So I'll add a small accumulating stopwatch that takes a callable, times it with steady_clock and adds the duration to a running total. Each benchmark wraps only the work it wants timed. OverPlainLoop then takes that stopwatch by const reference. I prefer this over sprinkling now() calls beside every PauseTiming/ResumeTiming pair, because the wrapped lambda states exactly what counts and keeps the loop bodies readable.

Edge cases: the clock costs two reads per iteration, which is small next to millisecond-scale operations. In BM_Fill the grid pointer has to be declared outside the lambda so the paused delete still reaches it. The QWidget is still created on the stack outside the stopwatch, so its construction and destruction fall outside our measure, while its resize and the grid build sit inside. The watch therefore times slightly less than the library's own timed region there. I think that is acceptable because the peer, PlainFill, compares against the building work. Setup done before the loop, such as the Window or Page fixtures, and the loop's own bookkeeping like toggling on or cycling col, stays outside the watch as intended.

The benchmarks without pauses, BM_FilterBar, BM_HeaderValueFilter, BM_Sort and BM_Repaint, still get wrapped. That way every call site goes through the same path and OverPlainLoop has a single signature.

Other benchmark files use the same rate-and-invert pattern for their own ratio counters, such as the polyline comparison and the file-copy comparison. They need the same move to an explicit wall-time quotient, each measured in whatever way fits its loop, including a running total where that loop pauses. I'll check for any further users of this idiom.

A test, or a manual check of a run, should pin down a few things. x_plain_loop should roughly equal the reported real time per iteration divided by the peer's per-run time. It should come out above 1 when our code is slower than the plain loop. It should not move when the paused work in BM_Fill or BM_PageFillRows gets heavier. The shift-click benchmark should still report its error when not every row ends up checked.